The undo depth limit and the Undo/Redo availability do not match what Undo actually takes back. Steps are counted by guessing how records join, including by their change reason under grouped undo. As a result, the oldest entries can be cut in the middle of a change, or while a block is still open. A leftover group break can become an Undo that changes nothing. Toggling grouped undo also recounts and trims history. Each undo step should be exactly one change: one Undo takes it back whole, old steps go whole, and no empty step is ever offered.

Today the list decides where an undo step begins with `GoesOn`. A record continues the step above it when it has the step's change number or the number of the record above it. Under `fGroupUndo`, it also continues when it has the same change reason, as long as that reason is not an indent or unindent. Everything that counts steps depends on this rule. `Recount` walks down from the top. `StepsAfterPush` tries to patch `fStarts` incrementally and falls back to `Recount` around group breaks. `StepsBeforePop` has its own rare path that pops, recounts and pushes back. `SetGroupUndo` recounts and trims. This is a lot of machinery, and it models a joining-by-reason that Undo does not reliably follow.

I want one definition. An undo step is every record of one change number, and nothing else. The records of one change number lie together on the stack, so a record begins a step exactly where the record above it has another number, or where nothing is above it. Group breaks still start entries but count as no step. Under that rule `Recount` becomes one forward pass. A push only needs to clear the start flag of the record below when that record has the same number and was a start, taking a step off the count unless it is a break. A pop takes a step off the count only when the top record was a start, then marks the record below as a start. `GoesOn` goes away, and `SetGroupUndo` just stores the option. The option no longer affects counting, so nothing needs recounting. I prefer this to keeping reason-grouping in the counter. Any grouping the user should see, such as a run of typed characters, is better expressed by giving those records one change number. That is what `BeginBlock(Number)` is for: a block can carry on with the number of an existing step, and 0 keeps the old behaviour of taking `fNextChangeNumber`.

Nested blocks need care. Currently every `BeginBlock` overwrites `fBlockChangeNumber`. That is probably harmless when the number has not moved, but it breaks as soon as the outer block runs under a chosen number. Only the outermost `BeginBlock` should set it, and inner ones should go on under it.

Trimming has a timing bug. `PushItem` calls `EnsureMaxEntries` on every record, even inside an open block where the step is not complete. With a small depth, that can cut records belonging to steps that are about to become part of the current one, or miscount while the block is half built. I will trim only outside a block, and have `EndBlock` call `EnsureMaxEntries` once the outermost block closes and the change number advances.

`EnsureMaxEntries` also needs to handle its bottom edge. After cutting whole steps, a group break can be left at the bottom, which would become an Undo with no effect. The cut should skip over breaks, but never past the last record, so the check stays at `cut < n - 1`.

Elsewhere, the editor's trimming of trailing blanks now records which block number a trimmed piece belongs to, and the flush code has to push those records under the right number. That part still needs a careful look, together with whichever callers now pass a number to `BeginBlock`. For tests, the fuzz target compares the editor against a model of user-visible steps. It checks that each Undo and Redo gives the expected text, that Undo and Redo are offered exactly when a step exists, and that the modified flag is right. Alongside it, I want unit tests for depth trimming inside a nested block, for a group break left at the bottom, for pop and push keeping `StepCount` equal to a fresh `Recount`, and for toggling grouped undo leaving the count unchanged.